Applying the settings window has two bad effects. First, every Apply resets the omitted-characters setting from the device type, so a value set by hand in config.ini is lost even when the device type is left alone. Second, changing the sample count should keep the trace going without a drop to zero. The new slots should take the real last value, not one guessed from the old count.

ApplySwitches sets c.OmitCh to 1 or 0 from controls_.DevType on every Apply. The window has no field for OmitCh, so a value edited into config.ini is silently replaced whenever any setting is applied. The fix is to touch OmitCh only when the user actually picks a different device type. I compare controls_.DevType with SettingsForm::DevTypePosition(c.DevType), the window position for the stored type, rather than with c.DevType directly, because the control holds a position and the config holds a type value. Only when they differ do I derive OmitCh. DevType is still written afterwards, as now.

In ApplySamples the old code works out the old top index from c.NofSamples. It rounds half-even, checks for finite, non-negative and below 10000, and hands that index to ResizeFilling as the fill source. Start-up now passes NofSamples through SampleHistory::CountFromFile before sizing the history, so the config value and the history's real size are probably not always in step. The history itself knows its current top, so I let ResizeFilling fill from that, with only the new upper index given. That removes the rounding and the range guard here, and that overload has to exist in SampleHistory. The bad_alloc handling stays.

Tests should pin down three cases. A hand-set OmitCh survives an Apply with the same device type. Changing the device type sets OmitCh from the new choice. Growing the sample count fills the new slots with the last reading, not zero.